On the picture page, "Anzeigen" is enabled whenever the open dialog's current file name points at an existing file. That file may be a video chosen on the window's other page, or may be missing. Then "Anzeigen" offers something the page never loaded, or wrongly refuses a picture it still holds. It should be on exactly when the page itself holds a loaded picture.

Today TSBildShow enables m_showPicture when QFileInfo(m_open.FileName).isFile() is true. The dialog is shared with the video page, so after SBOpenVideo picks Clip.avi, coming back to the picture page turns "Anzeigen" on with no picture loaded. Once the chosen Start.jpg is deleted, the button goes off even though the image is still in m_picture. SBShowPictureClick also re-enables the button unconditionally. I don't want to re-check the file or the dialog. I'll keep a flag on the page, m_holdsPicture, and have every path that enables the button read from it.

showPicture clears the flag up front and sets it only after loadFromFile succeeds. SBLoadPictureClick sets it from exists && a non-null picture, and only when run succeeds. TSBildShow and the end of SBShowPictureClick both follow the flag. Tests should pin three things. A video choice leaves picture "Anzeigen" off. A deleted source file keeps it on. Clicking it still sends D0 05.